The downloader session can do NOR work only: download, erase and dump. The handset's MFX side is not reachable through it. That covers downloading an MFX package, a binary followed by its MFX part, NAND formatting, and browsing the NAND file system. Both the dialog and the command line need these operations from the same session. An open MFX explorer also has to receive the port's incoming bytes directly, not through the engine. Without this, MFX and NAND work cannot be run or scripted at all.

Today the session owns the engine, the handshake and the three NOR operations: m_download, m_erase and m_dump. Each of these is built on m_engine. OnMessage forwards every window message straight to m_engine.OnMessage. I need three more operations next to the NOR ones: an MFX package holder, the MFX download that reads from that package, and the NAND operations. I also need accessors for them, so the runner and the dialog can reach them the way they already reach Download() or Dump(). In the constructor, m_mfx takes both m_engine and m_package. For that reason m_package has to be declared before m_mfx, because members initialise in declaration order.

The explorer is the awkward part. While it is open it runs its own conversation with the boot-loader, and the engine must not react to WM_COMM_RXCHAR. I could give the engine a mode flag, but that ties explorer logic into the engine. Instead I keep a single optional Action, m_fnRxOverride. OnMessage checks for it only on WM_COMM_RXCHAR and hands every other message to the engine unchanged. TakeOverReceive, GiveBackReceive and ReceiveTakenOver make the ownership explicit, so the explorer can claim receive on open and return it on exit.

Other pieces have to move with this. The constructor wires m_download's MFX follow-up to m_mfx.FollowBinary, gives m_mfx a stop action, and gives it a power-on query. Stop releases the package. A test should check that RXCHAR reaches the override and not the engine while receive is taken over. It should also check that the engine gets RXCHAR again after GiveBackReceive.